The program shows only current portfolio values and keeps no record of how they change from day to day. A Charts page is being added to plot value history. For that to work, each totals pass should store a daily snapshot of the portfolio figures, expressed in the local currency. A pass that fails should store nothing.

UpdatePortfolioTotals currently works under a TTotalsGuard. It walks the portfolios, converts each one's figures to the local currency through AToLocal, sums RealisedGain, Cash and so on into the totals, and then calls guard.Restore(). Nothing is persisted apart from what WriteFigures puts back into the portfolio rows. The new history chart needs one record per day. Those records depend on the figures that were just written, so the natural place to store them is right after the loop and before the guard restores state. They should be skipped when the failure flag is set, so a half-computed pass never becomes history.

I'll pass in the local currency code and the snapshot day instead of reading the clock or settings inside this function. That keeps the function deterministic and testable, and callers must be updated to supply both. The snapshot goes through FDConnection1. Older databases may lack the tables; the start-up upgrade is meant to create them, but the writer probably still has to cope if they are missing. A test should pin down that the snapshot is written on success, is not written on failure, and that a second pass on the same day does not duplicate it. Whether a repeat pass overwrites the day's row still needs checking in the writer.